HidUtils keeps its tunable timings behind its own settings() and setSettings() pair, unlike the uniform settings object the other utilities are moving to. parseHidFile also lets a raw library exception escape when the path is neither a folder nor a readable archive, so callers cannot report it as a ROM-data read failure. Both should behave consistently.

Today HidUtils holds its timings in a file-local Guarded<HidUtilsSettings>, read through settings() and replaced through setSettings(). The other utilities (ZipArchive, the HID data layer, StDfuDeviceManager, NvStHidDevice) are all switching to a single accessor returning a Plinthkit::Setting reference. I am doing the same here: settings() returns Setting<HidUtilsSettings>&, backed by a function-local static that is leaked on purpose, which probably avoids order-of-destruction trouble at exit. readExFlashResult then reads settings().get(). Every caller of the old setSettings probably needs moving to the new object and still needs a look. While there, the reread pause becomes a Worker::pause that can be interrupted; when told to stop, the read returns noReply.

parseHidFile currently passes whatever ZipArchive::readFiles throws straight to the caller. I want an NvError to pass through unchanged, and any other std::exception from the directory check or the archive read to be wrapped as readRomDataError, with the original exception kept as its cause. PackageReader's errors stay as they are, so PackageReader::read runs outside the try, and the header comment has to say so. A test should feed a plain non-archive file and expect readRomDataError carrying the cause. A second test should check that a PackageReader error reaches the caller unchanged.